The import and exchange code should build cleanly with stricter compiler warnings and static analysis turned on. Today the build probably flags a possible format truncation in the import key, extra temporary strings, and calls that silently drop status results. Nothing should change for users.

In KeyOf I format page and line with "%05ld/%05ld" into a 32-byte buffer. page is checked against kMaxPage and both values are raised to at least 1. The compiler can't see the real bounds, though, so it has to assume two full-width longs, which need more than 32 bytes. Adding a runtime check would not fit. The values are at most 5 digits because the columns hold 5 bytes, so I enlarge the buffer to 64 and note why in a comment. The key's text and period's substr(0, 5) come out the same. In TakeBack, "\n" + FromUtf8(f) builds a temporary for each unrestored file, so I append the newline and the name separately. CMyCSV::Guard gets the same treatment.

I'm also marking status-returning and value-returning declarations [[nodiscard]] in the import, export and CSV headers. Every caller that ignores Open, ReadRecord, Commit, AddDefinition, SaveChoice or Run still needs a look. Tests should pin the key for page 1, line 1 as "00001/00001", the Guard/Unguard round trip, and one unrestored file per line in the TakeBack message.